Paths in the completion test set-up, and in the tool that writes the completion files, are built by gluing a literal forward slash between a folder and a name. That hard-codes one separator convention. Path building should follow the platform's separator in one consistent way, so the test fixtures and generated file locations come out right wherever the project is built and tested.

Right now initTestCase in the completion test makes the "my docs" directory by appending "/my docs" to files_. It creates report.pdf, SCAN.PDF and notes.txt by concatenating files_, a '/' character and the name. The completions writer does the same thing: it appends '/' to the folder argument once and then adds each file name to it. Each of the two source files has its own copy of the separator choice. I'm moving them to one helper, platform::joinPath from Separator.h, so the convention is decided in a single place. Scattering QDir::separator or QDir::toNativeSeparators calls around would keep the duplication.

The test still creates the same directory and the same three files. Only the way their paths are assembled changes. One edge case needs a look: the folder argument given to make_completions may already end in a separator. I should check whether joinPath avoids doubling it. The existing test should still pin down that the files land where the completion tests expect them, including the directory name with a space.